Loading a large worksheet spends far more time than it should on memory. The sheet already asks for huge pages on its cell and text storage, but for cells that request comes too late: the storage is default-constructed when it is allocated, so its pages are already in place by the time the advice is given. The row list grows with no advice at all. Big sheets should load with fewer page faults, and every row, cell and string should read back exactly as it does today.

Today every cell goes through `newCell()`, which returns a reference into the current cell block that `addCell` and `addSharedCell` then assign a fresh `Cell` into. A new block is made with `std::make_unique_for_overwrite<Cell[]>`, and only after that is `adviseHugePages` called on it. If `Cell` has a non-trivial default constructor, that array form constructs every element, which touches every page of a block that can reach about 4 MiB. The advice then lands on memory that is already faulted in with ordinary pages. Each cell is also built twice: once by the default constructor and once by the assignment. `m_rows` grows through plain `push_back` and is never advised.

My plan is to stop treating blocks as arrays of `Cell`. I'll hold them as raw byte storage, emplaced with a byte count and reached through `.data()`. Each cell is then placement-new'd straight into its slot. `newCell()` becomes `placeCell(column, text)`, which builds the cell in place. `addCell` and `addSharedCell` shrink to one call each. I'm not keeping `newCell()` and just switching the allocation to raw memory, because handing out a reference to an unconstructed slot for someone else to assign into would be wrong. Construction has to happen where the storage is.

I'm dropping the explicit `adviseHugePages` calls next to the cell and text allocations. The storage type that `m_cellBlocks` and `m_textBlocks` now hold should advise its own pages when it is made, before anything writes to them. That needs a check, along with whether its alignment suits `Cell`. Text blocks move to the same type for consistency. Their overflow rule doesn't change: a string longer than the current block still gets a block of its own size.

Since no cell is ever destroyed, only freed along with its bytes, I'll add a `static_assert` that `Cell` is trivially destructible. If that ever stops being true, the build fails instead of leaking silently.

A row that crosses a block boundary still moves into the new block, so its cells stay contiguous for the span in `Row`. Because the destination is now raw storage, the move uses `std::uninitialized_copy`. After that the slot pointer and `m_cellsUsed` continue from the moved row, and the row's span is re-pointed. The first block holds `Limits::maxColumns` cells, and later blocks only grow. So a row should always fit, as long as a row cannot hold more than that many cells. For rows, `addRow` will reserve ahead, at least 1024 entries and otherwise double the capacity, and advise the new range, so that the unused tail is advised before it is written.

In the handler, the cell type is still kept as a `std::string` per cell and compared against literals. I'll turn it into a small enum that is parsed once from the `t` attribute, with unknown values or a missing one treated as numbers. The rendered output stays the same. Tests should cover a sheet with enough cells to cross several block boundaries, with one row straddling a boundary and reading back intact. They should also cover shared and inline strings side by side, a single string larger than a text block, more than 1024 rows so the row list reallocates, and each `t` value, including an unrecognised one, rendering as it did before.